The export benchmark's restore step, which unzips the server package's Form.ezf, breaks because an earlier package run has already emptied the db folder and taken that file with it. The benchmark should re-create the file before timing the unzip. Its progress output should also appear line by line while it runs, not only when it exits.

In Package, after the timed runs, the benchmark clears and re-creates the plain directory, then times unzip -o -q of user.Options->PendingRequestFileName() into it. Each package run empties the db folder, and that includes the server package the unzip reads. By the time of the restore measurement, the pending request file is probably gone or stale. I re-export right before the unzip with ExportFormToFile(user, "", formId, ""), so the archive exists again. Then I clear user.Output so leftover messages from that export don't mix into later checks. The export sits outside BestSeconds, so it isn't counted in the unzip timing.

Separately, stdout is buffered when piped, and the printf progress lines only show up at exit. Setting line buffering with setvbuf at the start of main fixes that. A check should confirm the restore step finds the file and reports sane throughput.